Building a long object list, for example the entry list of an archive with many files, gets slow out of proportion to its size. Each time the list fills up it moves to new storage sized exactly to the next capacity step and copies every item across, so total copying grows faster than linearly in the number of items. I want adding n items to cost linear copying overall. The Capacity property, its growth sequence, the capacity-range error, Clear releasing storage, and the non-owning semantics of Clear must all stay exactly as they are now.

Today TObjectList keeps its items in a unique_ptr<T*[]> sized to exactly capacity_. SetCapacity allocates a fresh array of newCapacity slots, copies the count_ live pointers across and swaps it in. InsertAt calls SetCapacity(NextListCapacity(capacity_)) whenever count_ == capacity_, so every growth step reallocates and copies the whole list. With the step sizes that growth rule produces, building a list of n items costs O(n^1.5) copying. The rebuild from local headers, which adds one entry at a time to a list that is probably built on this class, is the kind of caller that suffers.

I don't want to change NextListCapacity. Capacity is visible to callers and the range check depends on it. So I'll keep capacity_ as the logical value and decouple the real storage from it. I'll switch items_ to a std::vector<T*> whose size always equals count_. When the wanted capacity exceeds the vector's real capacity, SetCapacity reserves max(wanted, 2 * current). That doubling makes the total copying linear, while capacity_ is still set to exactly newCapacity. A nonzero request at or below the real capacity only updates capacity_. Setting capacity to 0 shrinks the storage to fit, which releases it since count_ must be 0 to pass the check. Clear does clear() plus shrink_to_fit(), so it still releases storage and still never deletes items.

Because the vector's size now tracks count_, InsertAt becomes a vector insert at the index, and IndexOf becomes std::find with the same -1 result. I still need to check every other member that touches items_: Get, Put, a Delete or Remove, and the owning destructor. Anything that used items_.get() or shifted elements by hand must now erase or index within size(), and nothing may write past count_. The check in SetCapacity still raises list capacity errors at the same bounds. Shrinking to a nonzero capacity no longer frees memory, which I accept.

Tests should cover several things. Capacity after many inserts must follow the same NextListCapacity sequence as before. SetCapacity below Count or above kMaxListSize must still raise. Inserting at the front, middle and end must preserve order. IndexOf must return -1 for an absent item. Clear must reset Count and Capacity to 0 without deleting owned items, and the list must be reusable after Clear.